When the default gateway has a link-local IPv6 address, the UPnP gateway search ignores the router if the router answers from that link-local address but gives a description location on its global IPv6 address. The answer is logged as "not on the gateway" and never located, although this is the same case the search already accepts when the answer comes from the global address. Also, a gateway with an IPv4 link-local address should never accept answers from global IPv6 senders. Both cases should be handled so the router is found when it is on the gateway, and only then.

Today `read()` filters each answer first. It keeps it if the sender is the gateway itself, or if the gateway is link-local and the sender is a global IPv6 address (the "perhaps" case). Then `onTheGateway` decides. A sender equal to the gateway yields `routerUrl(location, m_gateway)` and nothing else, so when that fails the answer is dropped. Any other sender is held in `m_unproven` if the location's host is global IPv6, and the neighbour table later proves it. `read()` emits `located` only for the gateway's own answers.

That leaves two faults. First, `QHostAddress::isLinkLocal()` is also true for IPv4 169.254 addresses. A link-local IPv4 gateway therefore lets global IPv6 senders through as "perhaps", which makes no sense because the neighbour table cannot tie them to an IPv4 gateway. I will require `m_gateway.protocol()` to be IPv6 as well. Second, a router whose link-local address is the gateway can answer from that address while pointing its location at its global address. `routerUrl` against `m_gateway` then fails, and the answer is thrown away without reaching the unproven path, which would have handled it. The decision should fall through: if the gateway's own answer does not resolve on its own address, treat it like any other answer to be proven.

Patching this inside the existing `optional<RouterUrl>` return would make `read()` guess what happened. It has to tell "located", "held for proof", "no room to hold it" and "not ours" apart. The first, second and fourth mark the location as seen. "No room" must not, because the same location's next answer may find space. The old code guessed up front, checking `MaxUnproven` in `read()` before it knew whether the answer would need proving. So a full queue skipped answers that would have been rejected anyway, and it did not apply to gateway-sent answers that now may need proving. I will have one function, `consider`, return an enum `Answer` with those four outcomes. It emits `located` itself and checks room only at the point where it would append to `m_unproven`. `read()` then just maps each outcome to whether to append to `m_seen` and whether to log the "ignored" message. The declaration in the header changes to match. `MaxLocations` and the `m_seen` duplicate check stay as they are.

For edge cases: if the gateway is not link-local, any non-matching answer is `Elsewhere` at once, so nothing is queued. A location host that is not global IPv6, or that `routerUrl` rejects, is `Elsewhere` and recorded as seen, so it is not reconsidered. Starting `m_prove` and scheduling `prove` on a zero timer stay the same when the first entry is queued.

A test should pin the following. A link-local IPv6 gateway answering from its own address with a location on a global address is queued and, once the neighbour table links them, located. An IPv4 link-local gateway drops global IPv6 senders. When `m_unproven` is full, an answer that needs proving is not marked seen and is accepted on a later answer after room frees up. The gateway's own resolvable answer is still located immediately.